When an upload goes over SSH, the user's stop request has no effect while the connection is being set up. The handshake, key login and SFTP start keep waiting on the server. A stop during connecting should end the attempt promptly, the same way it already ends a transfer.

Today ChainStages::Upload hands stop_ to SshUpload, but the connector's Connect never gets it. Inside Libssh2Session::Open, every AwaitCode and AwaitPointer call is passed an empty stop. So once the socket is up, a slow or silent server keeps the user waiting until the reply timeout runs out, whatever they ask. The fix is to widen SshConnector::Connect to take a const FtpStop& and thread it through Open into each of the three waits. These are the handshake, the public-key login and sftp_init. The interface comment should say that stop may be empty and that stopping drops the connection with Other.

One edge case matters. The login wait currently maps any failure to LoginRefused, so a stop there would show up as a refused key. I use given_up_ to report Other in that case instead. Socket connection itself still gets no stop. Other implementations of SshConnector, probably test fakes, also need the new parameter. A test should check that a stop set during handshake or login returns null with Other, not LoginRefused.